When the settings name a print queue for the driver-spool connection and that queue has since been removed, starting the program goes wrong. The "not installed" error can come back every time the window is activated again, including each time the user closes a dialog, and the rest of startup may not finish. The error should be reported exactly once. The window should still come up fully, with the status timer running and the format list filled, and the connection kind kept. The user can then choose an existing queue and print.

Startup work probably runs from the window's activation handler and is guarded by FirstActivate. I suspect the flag is only cleared once every step has succeeded. If restoring the stored driver-spool device throws "Printer «gone» is not installed.", the exception escapes before the flag clears. The next WindowActivate then runs the whole sequence again, and closing the error dialog is itself such an activation, so the message repeats. The later steps also never run: the status timer isn't started and ComboBoxConversion isn't filled. I need to confirm this against the current handler. Startup should also run once the window is shown, even if no activation ever arrives.

My plan is to mark first activation as done before the steps run. Each step gets its own guard, and a failure goes to the usual exception report while the remaining steps continue. One option is to fall back to another connection kind when the stored one fails. I'm rejecting that, because it would hide what the user chose. InterfaceIndex should stay DriverSpoolKind, so that opening the connection config and picking a real queue is enough to mend it. A failed connection may also throw when it is later disconnected during that switch, so I'll check that the config path copes with this and doesn't raise a second report.

The test should store Interface as DriverSpoolKind with Device "gone", then build and show a fresh MainWindow. It should wait until FirstActivate drops, then send several activations. After that it should expect exactly one recorded exception with that text, InterfaceIndex unchanged, the timer active, and seven conversion entries. It should then choose "raw" in the config dialog, send "found", and check that the fake CUPS queue printed it while the exception count stays at one.